In the scanline pass, the per-run value fed to line_runs mixes two things in one expression: whether the cell passes the filter, and the shift that aligns its row to the current column. Separate these so each step reads on its own. Output must not change.

Inside the inner loop of Pass, each step takes n pixels and looks up the cell word. It then builds one packed value. If admits(word, filter) holds, the value is cell_row(word, floor_mod(sy, 8)) shifted right by 4 * floor_mod(sx, 8). Otherwise it is zero. That value goes to line_runs.add together with n and slot_of(word). The filter choice and the nibble alignment are packed into one conditional, so it is hard to see which part belongs to the filter.

My plan is to pick the row first, using cell_row when the filter admits the word and zero when it does not, and to shift only at the call to line_runs.add. Zero shifted is still zero, so rejected cells still add nothing. Admitted cells get the same shift amount. I store the row in a std::uint32_t before shifting, while the old code shifted whatever cell_row returns and then narrowed the result. So I still need to check what type cell_row returns. If it is 32 bits or narrower the results match. A test should feed rows where sx is at many positions within a cell, some admitted and some filtered, and compare the runs that come out against the current output.